Today a table of the user's data is never created when it is missing, even by an open that asks to create. So when a company file lacks a table the program needs, such as the employee table the STP payee step opens, the job simply fails. An open that is allowed to create should make a missing user table empty, in the program's own form with every column and key index. A missing company database should still never be made, and an existing user table should never be altered.

Right now prepareTable returns kFileNotFound for a missing table whenever createTable is false. For the user's data the engine always behaves that way, and only create() makes a table. FileDecl::userData promises exactly that. I want openCreating() to make the table when createWhenMissing allows it. The user's existing tables still must not be adapted: if a column is missing, that stays kInvalidRecordDeclaration. On a read-only database, a missing user table should still report kFileNotFound, saying it cannot be written, rather than kAccessDenied, because the job needs to hear that the table is missing.

Running CREATE TABLE and then ensureSchema as separate steps could leave behind a table with no indexes, or collide with another program creating the same table. So for non-memory drivers I'll add createTableWhole. It begins a transaction, checks the columns again, creates the table if it is still absent, applies the key indexes, and commits. If the table turned up in the meantime and it is user data, the function rolls back and only checks for missing columns. The column-listing message moves into a missingColumns helper so both paths share it. I also need to update the header comments and FileDecl's doc, and switch StpProcedure's Employee open to openCreating. Tests should check several things: createWhenMissing=false still yields kFileNotFound with a data fault, a plain open() creates nothing, openCreating produces the exact createTableSql and index SQL with no fault, and a missing company file is not made. The old "missing table is not created" case goes away.